The data configuration page tests, like several other test and page sources, drift from the project's formatting rules. Some lines run past the column limit, and `controls/list_item_ui.h` is included out of order, after the `tests/` and `uilib/` headers. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The test file for the data configuration page has three places where lines are too long. `ValueRow` does the cast from `GetInterface("DataListItem")` on one line. The loop in `ShownValues` puts the `if` and the `push_back` on the same line. `StoredColors` starts the SQL string right after `Column(` with a hand-aligned continuation. The include block also sits apart from the project's usual order: the paired header `pages/page_db_config.h` comes first, then the others, with `controls/list_item_ui.h` left stranded after a blank line at the end. Nothing here is a bug. The code just no longer matches what the formatter produces, and the same pass is reformatting the page sources themselves.

I am only reformatting. The paired header stays on its own, followed by a blank line, and `controls/list_item_ui.h` moves into the sorted group ahead of `tests/guisupport`. The long lines wrap the way the formatter breaks them: the call arguments go onto a continuation line, the body of the `if` goes on its own indented line, and the SQL literal starts on the line after `Column(`. The SQL text itself must stay exactly the same, since the queries rely on it. The test logic, helper names and member state such as `m_done` do not change either. The check is that the suite still builds and passes with the same results, and that running the formatter on the file afterwards leaves it unchanged.